The tree view is not usable with a screen reader. Assistive technology cannot tell that the widget is a tree, or that a line is an item at some depth. It cannot tell whether a container or chunk line is open or closed, and it has no way to expand or collapse one. Each line should be reported as a tree item with its level, its text and its open state. Pressing a line through accessibility should toggle it the same way a mouse click does.

The view already builds one display box per line, and its base class probably exposes those boxes to accessibility through hooks that a subclass can override: a role for the widget, a description per box, and a press action. TreeView does not override them yet, so its lines come out as generic boxes. I'll report the widget role as Tree. In describeBox, each row becomes a TreeItem whose level is the line's depth plus one. Only lines for which TreeLines::toggles holds get expandable set, with expanded or collapsed taken from TreeLines::isOpen and the line marked pressable. Scalars stay plain items. An index past m_rows returns early, as does a missing store or state.

For pressBox I'll reuse clickAt at the toggle margin (kLeftMargin) on the line's row centre rather than write a second toggle path, so it behaves exactly like a click. It returns false for out-of-range rows and for lines that don't toggle. The test should check the Tree role, the nesting under the root, the expanded and collapsed states, a scalar that is not expandable, and a press action that opens "a" to show "b: 1" after events are processed.